Fitted column widths are measured against a hard-coded Liberation Sans at 10 pt, with a margin that does not match Calc's. When a workbook's cells use another font or size, columns come out too narrow or too wide. The reported character widths are skewed the same way. Widths should follow the workbook's actual cell font, and the margin Calc itself adds.

Today the width helpers in ColumnWidths are static. A function-local static QFontMetricsF is built once, for Liberation Sans at 10 pt, and every widthOf adds a fixed Margins of 200. That constant is a guess with room to spare. Calc's own optimal width adds 0.1 inch, which is 254 hundredths of a millimetre. So any workbook whose default cell style differs from that font is measured wrongly. A process-wide static cannot hold a per-workbook font, so the font has to live in each ColumnWidths instance as an optional QFontMetricsF with its dpi. widthOf and characters become const members.

setFont does nothing without a GUI application and a primary screen. In that case hasFont stays false, and textWidth falls back to 200 per character. A points value of zero or less falls back to 10. The font comes from BookState::cellFont, which reads CharFontName and CharHeight from cell A1 of the first sheet. SheetState applies it lazily before sendWidths and columnWidth. Tests should pin the 254 margin, the headless fallback, and that a larger font yields wider columns.